A host that checks, and perhaps locks, a file it opened for a download has to hand the receiver only a path, which can be swapped between the checks and the write. It should be able to receive into the descriptor it already holds, with resume working as it does for a named file.

BlockAppender can be built two ways today: Create, which makes or opens a file by path, and OpenExisting, which takes a path. Either way ReceiveFile ends up writing through whatever the name points to at that moment. I am adding a static Borrow(int fd) that returns an optional. It refuses a descriptor that fcntl cannot read, one opened read-only, and anything that is not a regular file. For the rest it makes its own close-on-exec duplicate, so the host's descriptor stays open, and seeks that duplicate to the end. The two share one file offset, so the duplicate has no O_APPEND of its own and writes land at the offset. I want that said in the header comment.

Because of that, Truncate has to move the offset to the new end as well. Otherwise the next append after a resume truncation would leave a hole. I also document the new offset in Truncate's comment. ReceiveFile takes the borrowed path when it is given a descriptor. A test should borrow a descriptor holding partial data, resume, truncate, append, and check that the bytes follow on with no gap. It should also check that a read-only descriptor, a pipe and a bad descriptor are refused, and that the host's descriptor is still usable afterwards.